When a run given a new `--store` file is refused before it really begins, the store file it created stays on disk, along with any journal files. This happens, for example, when there is no key, or when the input holds a NUL byte while it is being read in. The user then finds a stray database for a run that never happened, and a later start or `--resume` may trip over it. A refused start should leave nothing behind. A store the user already had must stay untouched.

Today `execute` opens the store and returns `runOnStore()` directly. On an exception it returns 2 if the run had not started, and otherwise sets `keepStore_` and returns 3. Nothing anywhere removes the file, so a start refused with status 2 leaves whatever `openStore` created. I can't just delete `options.store` on every refusal, because the path may be the user's existing file. That includes the resume case, where `openStore` already checks the file is a regular file. So in the branch where a fresh store may be made, `openStore` records `madeStore_` when the path does not exist yet and the existence check raised no error.

The rest of the error handling stays as it is. `execute` gets a status, falls through on a pre-start exception, and calls `removeMadeStore` when the status is 2. It also calls it after an `openStore` failure, since that may have created the file part-way. `removeMadeStore` first resets `store_` and then `lock_`, so the database closes before its lock. It then removes the path and its "-wal", "-shm" and "-journal" siblings, ignoring any errors. The class needs the new member and method. A test should drive both refusals, the NUL-bearing input and the missing key, into a fresh "new.db". It should expect status 2 and no "new.db*" files and no out.csv left in the directory.